Level rails, where both ends sit at the same height, should be drawn on the board as one solid band of the rail's colour and width. The band should cover exactly the pixels between the two end ticks, with no gaps and no spill past them, so that level rails look clean and consistent. Sloped rails should keep their current look.

Today `BoardPainter` draws every rail band, level or sloped, as `width` separate one-pixel `canvas_.Line` calls. Each call is offset down by `k` from `line.exit` to `line.entry`. For a level rail that is `width` horizontal strokes stacked on top of each other. Whatever the line routine does at its endpoints, it probably does not guarantee that the stack lines up exactly with the span between the end ticks. So when `line.exit.y == line.entry.y` I fill the area as one rectangle with `canvas_.FillRect`. It runs from the smaller to the larger of the two x values, because exit can lie to the right of entry, and from `line.exit.y` to `Plus(line.exit.y, width)`.

Sloped rails keep the per-row line loop, since a rectangle cannot follow a slope. The end-tick drawing after the band does not change. I still need to check whether `FillRect` treats its far corner as inclusive or exclusive. The loop covers rows y through y+width−1, and the x-range should match the tick columns. A test should paint a level rail and check that exactly that rectangle is coloured, for both exit-left and exit-right cases, and that a sloped rail renders as before.